The backup manifest code still reaches into two older helper namespaces. Errors are caught as ZRERR::Error and reported through ZRERR::SayCurrentFailure, and timing goes through ZRDBG::Measure. The rest of the backup component is moving to the ZRSTD namespace for errors, failure reporting and measurement. This file needs to follow along so it keeps building once the old names are gone, and so the whole component uses one spelling. Behaviour must not change: the same failures are caught, the same trace levels and tags are used, and the same measurement labels appear.

Right now the manifest code mixes namespaces. It already uses ZRSTD for some helpers, but ParseKdf catches ZRERR::Error around ZRCMPWD::CheckKdfParams and turns it into ThrowDamaged. IsSignedManifest, HasSignedManifest and ManifestNamesSealedForm each catch everything, call ZRERR::SayCurrentFailure at level 4 with the tag "ZRBACKUP" and the function name, and return false. WriteManifest, ReadManifest and CheckAgainstManifest each start a ZRDBG::Measure with "ZRBACKUP" and their own name.

The sibling sealing, snapshot and host-id code is switching the same calls to ZRSTD::Error, ZRSTD::SayCurrentFailure, ZRSTD::SayFailure2, ZRSTD::ConvertCurrentException and ZRSTD::Measure. This file has to match, or it stops compiling once the old namespaces are gone. I am doing a straight rename of each qualifier and keeping every argument: level 4, the "ZRBACKUP" tag, and the same labels. That way the logs and timing output read exactly as before. I do not want to add local using-aliases or a shim namespace. That would hide the move and leave two names for the same thing, which the other files are not doing either.

The catch in ParseKdf is the one spot that needs care. It works only if CheckKdfParams still throws something that a catch of ZRSTD::Error will match. If ZRSTD::Error turned out to be a new type that is not related to what CheckKdfParams throws, bad KDF bounds would escape as a raw error and never reach the "out of bounds" damaged message. I still need to check in the ZRCMPWD code that the thrown type is the one now named ZRSTD::Error. The catch (...) blocks are not affected by type names. They only need ZRSTD::SayCurrentFailure to exist with the same signature. I also need to check that this file includes whatever header now declares Measure and the error helpers under ZRSTD, because it may so far have reached them only through older headers.

For tests, I want three things pinned down. A manifest whose KDF parameters are out of bounds must still be reported as damaged with the key-derivation message, not as a stray error. IsSignedManifest, HasSignedManifest and ManifestNamesSealedForm must still return false when reading or parsing throws. The existing manifest write/read round trip must still pass. A text search for ZRERR:: and ZRDBG:: across the component should come back empty.